The Windows constructor builds each application window with the same two steps repeated by hand every time: create the object, then publish its pointer in the shared forms table. That is eleven near-identical pairs, and it is easy to create a window and forget to register it, or to register it in the wrong slot. The wanted result is a constructor where each window takes a single line that both owns it and publishes it. Creation order, the constructor arguments (including the file-dialog argument for the data module) and the options-to-practice connection must stay exactly as they are.

Today the Windows constructor fills each unique_ptr member with std::make_unique and then assigns .get() to the matching field of ctx_.forms. Every window repeats this. Most take ctx_. TVocDataModule takes ctx_.fileDialogs. After creating the options dialog, the constructor connects TOptionsDLG::optionsConfirmed to a lambda that calls study->FormActivate(), and it fetches both pointers through .get() on the members.

The repetition is the problem. Each window needs the owner member, the slot in forms and the type to agree. Nothing ties them together except care when copying lines. I will add a small function template in an anonymous namespace. It takes the owning unique_ptr by reference, the raw-pointer slot by reference, and the constructor argument. It does the make_unique and the assignment, and it returns the raw pointer. Deducing T from both the owner and the slot means the compiler rejects a mismatched pair, such as a TForm4 member paired with the Form6 slot. Copied lines cannot catch that. I considered a macro that token-pastes the names, but it would hide the types and tie member names to slot names. The template keeps the call sites readable without that coupling.

The argument is taken as Arg& rather than forwarded. ctx_ and ctx_.fileDialogs are both lvalues, so a non-const reference passes them on unchanged, and each constructor sees exactly what it saw before. Returning the pointer lets me keep study and options as locals for the connect call, so I no longer go back through .get(). A local Forms& alias for ctx_.forms shortens the lines. I need to check that the forms struct's type really is named Forms, and that its fields are plain raw pointers, since the template binds T*& to them. If any field were a const pointer or a base-class pointer, deduction would fail and I would have to look again.

Order matters. The comment notes that creating the options dialog reads Merkhaus.cfg and Merkhaus.soz. Some windows may also look at earlier slots in their constructors. So the calls must keep the same sequence, and each slot must be published right after its window is made, as it is now. The destructor and the header should need no change, because the members and their types stay the same.

A test should check that after construction every forms slot points at the object held by the matching member. It should also check that emitting optionsConfirmed on the options dialog still calls FormActivate on the study window. Otherwise the build itself is the main check, since a wrong pairing will no longer compile.